The mailing queries are assembled at run time from shared fragments: a common column list, a common FROM/WHERE tail, and a SELECT prefix glued on in front. This makes it impossible to read or search for the exact statement that reaches the database. It also means the text is built by concatenation instead of sitting in the source as written. The comment over the returns query even says its statements are whole, which is not true today. Each statement should appear complete in one place, so it can be reviewed as it runs. The rows returned must stay the same.

Today `ReturnsWithClients` keeps a static `from` string holding the join of HISTORICO to CLIENTES, the validity-date bounds and the ORDER BY. It builds `addresses` by prefixing "SELECT " and the file-level `kAddressColumns`, and builds `emails` by prefixing "SELECT C.EMAIL". `MergeAddresses` builds a `select` string from the same column constant on every call, then appends a different WHERE/ORDER BY for each `MergeFilter` case. No single line of source holds a statement as the database sees it. The comment saying the statements "are whole here" describes an intent the code does not yet meet.

I will write every statement out in full. `ReturnsWithClients` gets two complete static literals, one for each `ReturnColumns` value, and it still only picks which one to pass to `ExecSql`. Each of the three `MergeAddresses` cases gets its own complete text. That leaves `kAddressColumns` with no users, so it goes. The statement builder in the service report is getting the same treatment, so this keeps the two consistent. The code points to some tempting alternatives: keep the column constant but inline the tail, or hide the fragments behind a small helper. Either would keep the thing I am trying to remove, a statement that only exists after it is assembled. The duplication is the accepted price. The repeated join and bounds are short and stable, and they can be compared by eye.

The risk is in the joins between the pieces. The old `from` began with a space, and the new email and address literals must keep " FROM" separated from the column list. The `MergeAddresses` texts need the space after "FROM CLIENTES C" before "WHERE". Column order also matters: `AddressOf` probably reads the result by position, so CODIGO, NOME, ENDERECO, CIDADE, ESTADO, CEP must stay in that order in all four address statements. Bind parameters stay as they are: first and last date for the returns, the two-digit month for `BirthMonth`, and the raw value for `ClientCode`. The `MergeAddresses` literals are passed as plain string literals. That relies on `ExecSql` accepting them through implicit conversion, which is worth confirming against the build settings.

A test should pin the final text of each statement, character for character, against what the old concatenation produced. At minimum it should check that each filter and each `ReturnColumns` choice returns the same rows in the same order on a small fixture database. That includes a client code shared by several CLIENTES rows, where the MIN(C2.ID) join picks the first.